A ledger database written by a newer release is reported as foreign instead of newer when that release has renamed or reshaped the imported files table. Users should be told the ledger comes from a newer version, not that it belongs to another program.

Right now classify requires both schema_version and imported_files to exist before it even reads the stored version. It returns Foreign if either table is missing or the application id doesn't match. So a future release that renames imported_files has its version number ignored, and the user gets a misleading verdict. The only table I can count on a newer release keeping is schema_version, because that is the one that tells us what we're looking at. So the version check has to come before anything else about the layout. I keep the early test for the application id and for schema_version. I also keep the checks that the version is a single integer row of at least 1. If the stored version is above Ledger::schemaVersion, I return Newer right away. Only for versions we claim to understand do I then require imported_files, and I return Foreign if it's absent.

The existing unusable-case test bumps the version to 2 on an otherwise intact ledger. It should also rename imported_files, so that it pins the point of this change: a newer ledger missing that table still classifies as Newer. A comment in the code should note that newer releases may reshape every table except the version table.